Where a known key stands (a key of its own, or a member of a family such as a floppy, serial port, Ethernet card or IDE/SCSI/SATA/NVMe controller or node) is described twice: once in the public known-key place type and once in an internal enumeration with the same values. A hand-written switch keeps the two in line, so every new place has to be added in several spots. Missing one quietly gives back the wrong place. I want a single description of key places, shared by the public lookup and the internal tables, so that they cannot drift apart.

Today the internal header declares its own KeyPlace enum, and FindKnownKey turns each entry's place into the public KnownKeyPlace through publicPlace. That function is a fourteen-case switch that falls back to KnownKeyPlace::Own when nothing matches. So a place added to one list and not the other compiles cleanly and is reported as Own. The clean fix is to make KeyPlace an alias of KnownKeyPlace, with the header including vmx/KnownKeys.h. Then publicPlace has nothing left to do, and FindKnownKey can return known.place as it is. Keeping both enums and adding a static check on their values would still leave the mapping to maintain.

The public type also has a place for option keys, so every switch over KeyPlace now has to cover Option. In familyOf, Option shares Own's branch and returns no family, and node stays false because the node test only looks at the four node places. In the table matcher in the other file, Option entries compare by exact name like Own, since option keys stand there as keys of their own. I need to check for any other switch over KeyPlace. One edge I'm aware of is that FindKnownKey only sends Own to EqualsIgnoreCase. An Option entry in the known-key list would go to isMemberKey with an empty family. The header comment says that list never holds options, and I still need to confirm that before relying on it. I also need to make sure the new include doesn't create a cycle with KnownKeys.h.

Tests should pin down that FindKnownKey returns the right place for one key of each family and for an Own key, including the controller/node split and case-insensitive matching. They should also confirm that an option key matched through the table compares by exact name.